The background and legend always use the single legacy colour ramp. Users who render from the command line want to pick a perceptual or greyscale map such as viridis, magma or greys, for readability and printing. The dialog window should keep the legacy colours, and existing descriptions of legacy renders must not change.

Today the Settings struct holds the values the dialog's controls exchange, and the colours come from one fixed ramp. The choice of map belongs with the other settings, so the command-line parser, the help text and the JSON description can all handle it through the shared setting table. For that I add an int colourMap to Settings, defaulting to 0, which I take to be the legacy map. It is an int like evenlySpaced, and its values are the indices of ColourMap from render/colour_maps.h. That means this header now includes that render header.

I don't make a new radio-style enum here. ColourMap already exists, and a second copy could drift out of step with it, so a comment points to ColourMap the way the other enums name their groups. The table entry gets controlId 0 because no button offers the map. ReadSettings should rebuild the ramp only when the map changes and should mark the background buffer invalid when it does. Tests should check the option's text and default, and check that the description omits colour_map when the map is legacy.